The project file reader works directly on the third-party XML parser's node type. It also pulls element text through a shared scratch string, and each text view lasts only until that scratch is used again. That is easy to get wrong, and it ties the project format code to one library. I want the reader to walk the parsed file through the project's own XML layer, with text that does not silently go stale. I also want the writer to own its output buffer rather than fill a string the caller sets up. Files read and written must stay byte-for-byte the same, and error messages must not change.

Today TNode is pugi::xml_node. Children are found with FindXmlChild, names are checked with IsXmlElementNamed, and text comes from XmlElementText(Node, Scratch). The Scratch string is the awkward part. ChildText carries a comment warning that a view may point into Scratch, and every caller has to declare its own Scratch. In ReadMeasure a single Scratch is shared by the Text lambda, so two field texts can never be held at once. Nothing stops a later edit from doing exactly that. The file also still includes pugixml.hpp for these calls and the parsed document.

My plan is to give the reader a small node type of our own, TXmlNode from XmlTree.h, aliased as TNode so the reading functions barely change. It needs Child(name), FirstChild(), NextSibling(), Is(name), Text() and a test for emptiness. Parsing goes through a TXmlTree filled by ParseXmlTree or ParseXmlTreeInPlace, and its Document() is passed to ReadParsedProject.

I prefer this to simply keeping a scratch string per field. It removes the lifetime trap at its source, and it lets FindXmlChild and IsXmlElementNamed leave Xml.h entirely. The new WithoutXmlBom and XmlTextProblem declarations are probably there so the tree parser can run the same checks ParseXml does: UTF-8, no binary data, well formed, nesting depth, and an element at all. That keeps the failure reasons identical. Any other caller of the two removed helpers still needs a look.

Several edge cases matter. The node must be default-constructible and empty by default, because ReadMeasure keeps a std::array of nodes and tests `if (Fields[Caption])`. ReadImpact chains XML.Child(Category).Child("impact0"), so Child on an empty node must return an empty node. ReadPressures calls Section.FirstChild() without checking that Section exists, so FirstChild on an empty node must end the loop at once. Names are compared exactly, as before. Text() must still return the unescaped form that XmlElementText produced, or escaped captions would change. ReadProjectFile parses in place over Bytes. Any views into it are probably only valid while Bytes lives, and Bytes stays in scope until after ReadParsedProject returns. TextOf copies into a std::string, so stored values do not depend on the tree.

On the writing side, WriteProjectBytes currently builds a string, reserves 4096 + 800 × Measures, and hands a reference to TXmlWriter. TXmlWriter now takes that capacity itself and owns its buffer, so the project writer passes the same size expression and returns std::move(Writer).Take(). WriteXmlDocument changes the same way. Inside the writer the buffer grows by doubling, and writing goes through Room and Append. Text is escaped only when NeedsEscaping finds one of the five special bytes, and attribute values are always escaped. The line break plus indent comes from a fixed copy when the depth allows. The byte layout must stay exactly as it was: BOM, declaration, CR LF, two spaces per level, and no final break.

Tests should pin several things down. Writing a project and reading it back should give the same document. The written bytes should match the previous output exactly, including deep nesting beyond the short indent and text with escaped characters. Missing caseinfo, alternatives and pressurescenarios sections should fall back to defaults. Measure fields in an unexpected order should still be found. A caption and another field read in the same measure should both keep their own text. A bad scenariocolor should still produce the NotAnIntegerMessage reason. Both the in-place file path and the byte path should reject malformed input with the same messages as before.